When a search-and-replace run uses the row rewriter, JSON columns (PostgreSQL json/jsonb, MariaDB JSON) are not handled as documents. A jsonb column has no LIKE, so it cannot be matched that way. A JSON document can also hold the search text in escaped form, such as "\/" or "\u" sequences, which a plain text match and replace would miss or corrupt. JSON columns should be searched when the user asks for it. Only the strings inside the documents should be rewritten, and keys only when requested. This should hold the same way for counting, previewing and replacing.

Today rewritePages takes one transform::Rewriter and applies it to every searched column of a row. rewrittenCount, rewrittenPreview and rewrittenReplace each pass their single rewriter down to it. The table runner now marks JSON columns: typesFromCatalog sets Column::json and reads those columns as long text, and the runner makes the plan's match "is not null" for them so that every document is read. It also records their names in plan.jsonColumns. This file does not use that list yet. A JSON document would still go through the plain text rewriter, which treats the serialised document as a flat string. That means it can change structure or keys, and it does not recognise escaped forms of the search text.

I will give rewritePages an optional second rewriter, jsonRewriter, defaulting to null. At the start it builds a per-column table of rewriter pointers. Every column starts at the main rewriter. When a JSON rewriter is given, each searched column whose name appears in plan.jsonColumns gets the JSON rewriter instead. The per-value loop then calls rewriters[k]->rewrite. The untouched counting, the match flag and the rest of the row logic stay as they are. Resolving the rewriter once per column, before paging, keeps the name comparison out of the row loop.

I considered putting the choice inside a single composite rewriter that detects JSON by content. That would guess wrongly on text columns that happen to hold JSON-looking strings. The plan already knows which columns the engine keeps as JSON, so the choice should come from the plan. A null default also keeps every existing caller unchanged. firstQuery sits before the new parameter, so callers that pass only jsonRewriter to rewritePages must pass nullptr for it explicitly. rewrittenCount and rewrittenReplace do this. rewrittenPreview passes &out.query. The three public functions get matching trailing parameters, and the header declares them with defaults.

Edge cases: the table runner only marks columns as JSON when both rewriters are set. Still, if jsonColumns lists names but no JSON rewriter is passed, those columns fall back to the main rewriter rather than being skipped. That deserves a look from callers such as the walk and preview commands, which need to build and forward jsonRewriter_. Null values are still skipped before any rewriter is used. In rewrittenReplace the identity and update path is the same for JSON columns. Whether writing a rewritten document back through the parameterised update needs a cast on PostgreSQL jsonb still needs checking in the update code.

Tests should cover a table with one text column and one JSON column holding the same search text. With a JSON rewriter given, the text column must change as before, and the JSON document must change only in its string values, with keys unchanged unless keys are requested. Another case is a document that holds the text escaped: it must be found by count and preview, and changed by replace. The count, the preview rows and the replaced rows must agree. Without a JSON rewriter, behaviour must match today's.